Shots and collision probes must pass through the entities on the skip list. Today each hit test briefly hides those entities and shows them again. I want the hit tests to ignore listed entities while leaving every entity's visibility untouched, so nothing can be left hidden by mistake.

Today HideSkipEntities walks entries 1 to SkipCount. It hides each listed entity that is visible and records that in WasHidden. RestoreSkipEntities then shows exactly those again. CastRays and ProbeCollisionsAndPickup wrap their RayHit calls in this pair. This changes shared mesh visibility on every shot and every probe. It relies on the two calls always being paired. The engine's ray test keeps an index between rays, so flipping visibility around each test probably churns that index for nothing. The engine now offers a RayHit overload that passes through a given set of mesh ids as if they were hidden for that ray. I will expose the skip list as such a set, drop WasHidden, and switch both callers to the overload.

The list is plain module state that tests reset by hand with SkipList.assign and SkipCount = 0. The set must therefore reflect the current contents whenever it is read, not a copy taken when an entity is added. An entry of -1 with no mesh stays listed for IsSkipEntity, and the header entry 0 must never be taken as an entity. The probe's IsSkipEntity check after a hit can stay. Tests should pin down four things. The set holds listed ids and not others. Reading it shows or hides nothing. It follows a hand reset. A ray passes a listed effect to reach the rock behind it, but stops at the effect without the filter.